The build keeps the store's pass (ChangeKey) and its private write() closed, so every screen's change has to go through the kit's ChangeSender. Nothing in the failures test stops someone from quietly reopening them. A second friend of the pass, a public constructor for it, a store method that forwards to write(), a second call to the workspace endpoint inside the store, or a `#define private public` would each let a change bypass the sender without any failure. The tree check should catch every one of these and point at the line, while leaving the current pass and mutate() unflagged.

Today changesGoTheOneWay runs writeProblems over the tree. That catches the workspace endpoint used outside the state unit, and similar cases. It trusts the C++ access rules on ChangeKey and on AppStore::write() to do the rest. Those rules are only as strong as the declarations and the preprocessor. An added friend, a constructor moved under public:, or a one-line forwarding method on the store would each open a path around ChangeSender, and no current check would fail. I want a companion check, run next to writeProblems both in the table test and over the tree, that reads the same Source.

The pass is the simplest part. For each `class ChangeKey {` I find the matching brace with pastMatching and scan the body. Every friend declaration must read exactly "class ChangeSender" once simplified. Anything else gets flagged, including a friend function such as `friend ChangeKey forge();`, because any friend can make passes. For constructors I track the most recent access specifier before each `ChangeKey(`. The starting value is private, since that is the default for a class. A constructor is allowed outside the private part only if `delete` appears before its semicolon, which keeps the public deleted copy constructor in the current header valid.

On the store side I limit the check to files whose unit is state. For write() I use a lookbehind that rejects a word character, a dot, `>` or `:` before the name. That leaves `file.write(bytes)`, `client->write` and the out-of-line `AppStore::write(` definition alone. The in-class declaration of write() falls outside any function body, so I flag only calls where enclosingFunction finds an open brace and the function is not mutate(). For `endpoints::workspace`, anywhere in the store except inside write() counts as a second way to post. I deliberately do not require an enclosing function here, so a bare use is flagged too.

That last choice affects an existing table row. "The store's write" is currently a loose statement in src/state/A.cpp that expects no problems. Under the new rule it would be flagged, so I wrap it in `AppStore::write(QJsonObject change)`, which is where it really lives.

The macro check applies to every file. Any `#define` of class, struct, private, protected, public or friend at the start of a line is flagged, with whitespace allowed around the `#`. `#define private public` opens write(), and `#define class struct` turns the pass's default part public. The match is case-sensitive, which keeps names like PRIVATE_PART from matching. The results go through a QMap keyed by line into problemsAt, so one line is reported once.

The tests should pin down several cases. The current ChangeKey body and a store whose mutate() calls write() must both produce nothing. A second friend class is reported at line 3, a friend function is reported, and a default constructor after public: is reported at line 5. A forwarding send() is reported at the line where it calls write(). A post() that uses the endpoint outside write() is reported at line 2. file.write stays clean, both macro forms are caught, the spaced `#  define` included, and a macro with some other name is ignored. Whether the real AppStore source passes all of this still needs a look once the tree check runs.